The document headers sit in one flat directory, and the web-exchange code lives as member functions on CSheepDoc. That bloats the core document. The goal is to split the document area into core and exchange parts, with web login/sync/reply handling kept outside the document class. The fuzz target and the other callers must still build and behave as before.

Right now this fuzz target includes sheep_doc.h and web_upload.h straight from the flat document directory. It calls doc.TakeWebReply(url, reply) as a member of CSheepDoc. The headers are moving: sheep_doc.h and xml_reader.h go under core, web_upload.h under exchange. The web operations (TakeWebReply, WebSync, BuildWebLogin, TakeWebLogin) become free functions that take the document as their first argument. That way CSheepDoc no longer has to know about HTTP replies. I could keep thin member wrappers that forward to the free functions, but then the dependency I want gone would stay in place. So every caller switches: the web-upload tests, the fuzzers, and every file that includes sheep_doc.h or wx_strings.h, which now lives under core/ui.

The fuzzer's checks stay as they are. If the outcome is ok it must carry a response, and the flock count must remain zero, because nothing in a reply should reach the flock. Those invariants are what pin the refactor down. The existing web-upload tests should pass unchanged apart from the new call form. It is still worth a look that GetLastWebResponse gets set by the free function.